The settings test for extreme values slips the read-ahead keys in as raw text lines, including an "[Extensions]" header, alongside the older sections. I want them stored through the ini's own write call so the test holds no matter how raw lines are parsed.

Today the test builds its ini from one list of raw lines. That list ends with "[Extensions]", "ReadAhead=2147483647" and "ReadAheadMegabytes=-1" after the file filter's "JPEGSaveQuality=-5". So the read-ahead values only reach the reader if the raw-line form splits sections and keys the way the test expects. It is also one more entry in a long, hand-wrapped list that is hard to keep tidy.

I will end the raw list at "JPEGSaveQuality=-5". Then I will set the two read-ahead keys with ini.WriteString under "Extensions", with the same strings. This is probably how the program itself stores them, and it keeps the read-ahead part apart from the older sections. The values stay the same: the largest int for ReadAhead and -1 for the megabytes. So the test still checks that ReadSettings holds both in their ranges without overflow, and its later expectations should need no change. The context, the defaults from DefaultSettings and the ReadSettings call stay as they are.